The per-kind table in the benchmark summary reports how many pixels each control kind actually changes per tick, but it says nothing about how many pixels the controls mark as damaged. Kyv's "damage only" timing paints the damage, not the changed pixels, so without that second figure a reader can't tell whether a kind's paint cost comes from drawing too much area or from drawing slowly. I'd like the table to show the damaged pixels per control next to the changed pixels. The units of each column should be stated plainly, since the pixel columns are not microseconds.

Today ChangedPixels renders each probe control before and after feeding it one value and records the runs of pixels that differ. From those runs pixelsPerTick(kind) averages the changed-pixel count over kRecordedTicks. Wall copies that average into Figures::changedPixels. The summary prints it divided by kPerKind in a "changed px" column, alongside floor, feed, paint and tick times, with a header saying the whole table is "us a control". That header is already slightly wrong for the pixel column. More importantly, the table lacks the number that explains the paint column: the area the control's damage covers. Painting only the damage repaints exactly that area, so it is the one to set beside the true change.

The natural place to measure it is inside ChangedPixels, right after probe.feedOne(kind, i). At that point the control has just produced its damage for this tick, and c.damage() is what the damage-only paint would use. I'll add its area() to a per-kind accumulator. I must read it before the second render, in case rendering clears or alters the damage. I'm placing the read between feedOne and render(c, after) for that reason. Whether render touches the damage still needs a look, but reading it first covers both cases. The accumulator is a std::array<double, kKinds> that is value-initialised, so each kind starts at zero. A damagedPerTick(kind) accessor divides by kRecordedTicks, the same way pixelsPerTick does, so the two columns stay comparable per tick.

I could compute damage in Wall from the timed kyv loop instead. That would mix measurement into the timing and depend on which control instances are timed. ChangedPixels already walks every probe control once per recorded tick, so piggybacking there keeps both pixel figures on the same feeds and the same ticks. It also keeps the cost out of the timed region. I'm using double rather than an integer for the accumulator, matching how the average is returned and avoiding overflow on large grids.

Figures gains damagedPixels next to changedPixels. Wall fills both in the existing per-kind loop, which now needs braces. In the summary I'll shorten "changed px" to "changed", add a "damaged" column, and narrow both to eight characters so the row stays readable. The format string and the argument list must stay in step: two %8.0f fields for the pixel values, then the six time fields unchanged. The header line becomes "tick = feed + paint of the damage". A footnote then says which columns are pixels per control and which are microseconds per control (medians), so the units no longer contradict.

On edge cases: a control whose damage is empty contributes zero, which is correct. Damage that is a bounding rectangle will usually exceed changed pixels, and that gap is precisely what the column should expose. If area() can be computed from a union of rects rather than their bounding box, the figure means "pixels painted", which is still what I want. I should confirm which it is before reading too much into ratios.

A test should pin down two things. First, for every kind, damagedPerTick is at least pixelsPerTick, since damage that misses a changed pixel would be a correctness bug in the control. Second, a control fed an unchanged value reports zero damage. Beyond that, the summary output should keep its columns aligned, with the header and row widths matching.